After recalculating an order, the payments badge can disagree with the balance that was just stored. It is worked out again after the save, so a payment recorded elsewhere in between shows in one but not the other. The badge should describe the same payments the stored balance came from.

Today `store()` locks the order, refreshes the lines, and takes the balance from `sumPayments()` clamped against the gross. It writes the lines and the header, commits, and returns only that balance. `recalculateOrder` then calls `paymentsBadge()`, which reads the sum, the `PaymentsTable` record count and the header's Balance again, outside the lock. Those reads can see a different set of payments than the stored balance did. I will have `store()` return the paid sum and the payment count it read under the lock, next to the balance. The badge logic moves into a static `badgeFor(paid, count, balanceZero)`, fed from those values and from `balance.isZero()`. `paymentsBadge()` stays for its other callers and becomes a thin wrapper over `badgeFor`.

Calling `paymentsBadge()` inside the transaction would still re-read the header. The pure function avoids that. It still needs a look whether `sumPayments()` and `recordCount()` see fresh rows once the lock is held. The `lines.refresh()` before `deleteAll()` can go if `deleteAll()` refreshes itself in its row-by-row path. The set-based delete works by order number, so it already catches lines added elsewhere. A test should add a payment from another connection just after the commit and check that the badge still matches the stored balance.